The app hub does not listen for the browser's "blockerStatus" answer about the content blocker and the toolbar extension. That notification has no observer in the hub today. We want the hub to observe it alongside sync, import and activation events, handle it deliberately, and document that it is one of the notifications the hub watches.

Today addObservers registers observers for the sync changes, data imports, the application's activation and the toolbar extension's signal. Each one captures a weak pointer and calls a hub method only if weak.lock() succeeds. The status answer published under RuleController::kBlockerStatusNotification is not among them, so the hub has no handling for it at all. I add one more observer of the same shape with a nil object. It needs the RuleController header for the name, and the header comment gets updated to list it.

The handler itself does nothing. The pages read the rule controller's flags when they need them, so there is nothing to push from the hub. I still give it a named member, blockerStatusNotification, declared with a comment in the class header, instead of an empty inline lambda. That keeps every observer routed through a hub method and leaves a clear place to add work later. Its token goes into m_observations with the rest, so removeObservers probably tears it down without further change. A test should check that posting the notification after the hub is destroyed does not crash.